The scratch-folder helper for tests, TempDir, is declared in the same header as the temporary machine fixture. Any test that only wants an empty temporary folder has to pull in the platform and simulator headers too. TempDir should be usable on its own.

Today this header declares both TempMachine and TempDir, and the source file implements both. An anonymous-namespace makeTempDir picks the folder root: TMPDIR if it is set and non-empty, otherwise /dev/shm if it is writable, otherwise /tmp. It then calls mkdtemp on "qora-<tag>-XXXXXX". TempDir's destructor calls remove_all with an error_code, so cleanup never throws. Because TempDir sits next to the machine fixture, it brings Platform.h and sim/Machine.h along with it. I want to move TempDir into its own support header and implementation.

The catch is that TempMachine's constructor also calls makeTempDir("machine"). When the helper moves, it has to stay reachable from the machine fixture. It probably needs to be declared in the new TempDir header rather than hidden in an anonymous namespace. I will include that new header here, so existing tests that get TempDir through this header keep compiling unchanged.

Behaviour should not drift: the root choice, the memory-backed preference and the name pattern all stay as they are. A test should check three things. TempDir creates an existing, empty folder and removes it with its contents on destruction. TempMachine still gets its folder. A file that includes only the new header builds.